Today the synthesiser always starts with its built-in SoundFont. Users can't pick their own SoundFont, and the program has no way to export a song to an audio file. Both are wanted. A SoundFont chosen in the options should be remembered and used at the next start, and exporting audio needs the running synthesiser.

Right now main builds a TSynthesizer with no options, so it loads whatever default it has, and the services struct reaches the synthesiser only through the player and a PlayerReady callback that checks synth.LoadFinished(). Nothing else can reach the synthesiser. The main form's new audio export and SoundFont-switching code therefore has nothing to work with. A stored "SoundFont" setting would also be ignored at startup.

My plan is to build a TSynthOptions, set its SoundFont from ReadSoundFontSetting, convert that with ToFsPath, and hand it to the synthesiser's constructor. That way the chosen font loads on the existing background thread, and the window still doesn't wait for it. I pass an empty QString as the ini path. I assume that means the default location, as in the other settings readers, but I need to check that. When nothing has been chosen the setting is empty. I also need to confirm that an empty path still makes TSynthesizer fall back to its default font. Last, I expose the synthesiser through services.Synth so the form can call it. I'd test two things: an empty setting still loads the default, and a saved path is the one that gets loaded.